Some test sources do not match the project's formatter output. One example is a wrapped string concatenation in the process-image-name test, and another is a one-line function body elsewhere. I want them reformatted to the configured style so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the test OwnImageIsNamedInDeviceFormWithTheProgramSuffix, the expected device-form path is built from three parts. They are the "\Device\LauncherVolumeZ" prefix, the result of Win32PathFromLinux(TestBinaryDir()) with its first two characters dropped, and the "\test_platform.exe" suffix. The statement currently breaks after the second operand and aligns the continuation under the opening, and that is not how the formatter lays it out. The formatter wants a break right after the assignment, with the whole concatenation on one indented continuation line. Only whitespace moves. The operands, the substr(2) and the later EXPECT_EQ checks stay exactly as they are.

In the other test file, SelfPath is written as a single-line body. The style probably does not allow short functions on one line, so I expand it to braces on their own lines. I leave logic alone everywhere; this is purely formatting. The existing tests already cover it, so they should still pass unchanged, with no new assertions needed.